When a report section is graphed as the main run, running "body angle channels" fills the main run's pitch, roll and slip with the working copy's first samples instead of the section's. The angles plotted for the main run are then wrong. They should follow the section being shown.

Today the RunBodyAngleChannels handler calls TBodyAngle(*GlobalVariables).CreateChannels(progress) with nothing else. CreateChannels then copies the working copy's values into the main run from sample 0, so it cannot know that the main run starts partway through. The graph menu service can report where the main run's section begins through MainRunSectionStart(), which returns an optional. I pass that into CreateChannels, reaching it through s->Graph.Menu. That means capturing s in the lambda and guarding against a null menu by falling back to std::nullopt, which keeps the old behaviour. I ask just before creating the channels, not when the handler is installed, because the main run can change.

Inside CreateChannels the start is clamped to the sample count. The number of samples taken is capped by the main run's own count and by what remains after the start. The maths channel window needs the same fix for its Finish call. A test should make the main run a section from a given start and check that each main-run sample equals the working copy's sample at start plus k. The values should vary along the run so the comparison actually means something.